The attribute-display tests repeat themselves. One test walks through non-account nodes and checks that no box is highlighted. A second test separately checks that ticked boxes keep their values while highlighting changes, but it only types one filter. The wanted outcome is a single scenario that proves both things together: ticks survive the whole sequence of filtering, clicking classes and clicking vanished accounts, while the display still goes plain.

Right now NodesThatAreNoAccountShowEveryBoxPlain opens the dialog with nothing ticked. It types "10020102", clicks "a1" and other nodes, deletes the account and clicks "b10020102". It ends by calling expectBoxesUntouched. TickedBoxesKeepTheirValuesWhileTheDisplayChanges ticks boxes 8 and 2, types "1001", and checks the highlight "7 8", both values, and that box 0 is disabled. The second test never takes the ticks through the non-account paths, which are where a reset is most likely. The first test never has any ticks to lose. I'll tick 8 and 2 at the start of the first test and rename it. At the end it will check every one of the ten boxes: value 1 for 2 and 8, and 0 for the rest. It also keeps the check that box 0 stays disabled because of the ticked supplier box.

The existing assertion that "10020102" highlights "5 7 8 9" stays, so the test now also shows that ticks do not change highlighting. I drop the "1001" highlight check. That case is probably covered elsewhere, which is worth confirming. I also need to check whether expectBoxesUntouched has other callers before deciding whether it can go. This fits the wider cleanup of folding separate or parameterised tests into single scenarios.